Several test, fuzz and bench programs each build stream packets by hand. Each one writes its own 24-byte header with a local little-endian writer, and some also lay out the stream description bytes themselves. These copies have already drifted apart. Some fill in the sequence field, some the timestamp, and the flags are passed in different ways. A fix to the wire format would have to be made in every copy. I want every one of them to build packets and descriptions the same way, from one shared source, with no change to the bytes they send.

The fuzz harness has its own PutLe32 and a PacketAround that sizes a vector at 24 plus the payload. It writes PACKET_MAGIC at offset 0, the type shifted left by four and OR'd with the caller's flags at byte 4, the length at 8 and a sequence of 1 at 12, then copies the payload in at 24. The only caller passes PACKET_FLAG_START | PACKET_FLAG_END, so the flags parameter does no work. The bench and test helpers repeat the same layout with small differences, which is why this belongs in one shared place.

I'm switching to the shared common/stream_packet.h and building the packet with zevrin::stream_packet::AppendPacket, passing type PACKET_TYPE_INFO and sequence 1, with the payload given as a pointer and size. I'm dropping the flags parameter rather than keeping it: the other callers treat whole-frame as the default, and the harness never uses anything else. This only holds if AppendPacket's defaults match the old bytes, meaning both start and end flags set and a zero timestamp. I should confirm that in the header before relying on it. An empty fuzz input also has to be handled cleanly; the old code skipped the memcpy when the size was zero.

The bench programs and the test support header move to the same helpers. They also switch to the description encoders in place of hand-written info bytes. The fuzz target needs no new assertions. A quick check that one generated packet matches the old hand-built one byte for byte would confirm the default flags.